The headless benchmark compares our write-out against a single floor, and that comparison is too lenient. The floor does not cover everything the write-out has to do for each page, such as reading that page's sources, so a ratio near 1 can still hide real overhead and a high ratio is hard to interpret. I want a second baseline that does that work too, timed the same way in every round. Each headless line should show its wall and CPU times beside the existing floor columns, and the per-case median should report its ratios alongside the current ones.

Each headless round currently runs the floor in its own settled step, then our write-out, and keeps a Ratios of ours over floor: a wall ratio and a CPU ratio, built by a RatiosOf that takes four doubles. PrintLine prints the case, our timings and memory, the floor's wall, CPU and wait seconds, and those two ratios. PrintMedian reports the median of Wall and Cpu across rounds. The window case reuses the same Ratios and PrintLine with an empty FloorOutcome, and its ratios compare window to headless.

My question about the current floor is what it leaves out. As far as I can tell it covers writing output files of the measured sizes but not reading the sources each page draws on, which the write-out cannot avoid. That needs checking in the floor's own code. I'll add a reading floor, RunReadingFloor, that takes the output folder, the file sizes and a description of the source reads. SourceReadsOf builds that description from the corpus folder, the page count, sources per page and options_.Seed, so it should follow the same choice of sources the write-out makes. It depends only on the case and the seed, so I compute it once next to sizes, before the round loop. The reading floor runs through InChild like the others, with Settle() before it and before our run. A failure reports "reading floor" and stops the case, the same way a floor failure does.

I won't replace the existing floor. Keeping both lets me see how much of our time goes to reading and how much to everything else. The existing columns also keep their meaning, so earlier output can still be compared column by column. Ratios gains ReadingWall and ReadingCpu. I'll move the divide-by-zero guard into a small Ratio helper. The four-double RatiosOf stays for the window line, where the reading fields stay zero. A new overload takes our outcome, the floor and the reading floor and fills all four fields, so the headless loop does not have to pass eight numbers by hand.

The header gains rfl_s, rfl_cpu, rratio and rcpu_r, and the PrintLine format gains four matching conversions. I have to keep the header, the format string and the argument list in step, because a mismatch would shift every later column or misread an argument. PrintLine takes the reading outcome as a new parameter. Both window-case calls pass a second empty FloorOutcome, so their new columns print as zeros, which matches how the floor columns already read there. PrintMedian's line gains rratio and rcpu_r, and its median lambda works unchanged on the new members.

On edge cases: a reading floor with zero seconds or zero CPU gives a ratio of 0 rather than a division by zero, as the floor already does. The reading floor reads the source files in the corpus folder, not the output, so each round's reads depend on the corpus, the case and the seed. The write-out now encodes the index to cp932 before writing it, so the index file's size could differ from before. The reading floor takes its sizes from the folder after the run, so it writes whatever size the index has now.

For testing, I want the header and a printed headless line to have the same number of fields. The reading columns on window lines should read zero. A zero base should give a 0 ratio. The median should report all four ratios. SourceReadsOf called twice with the same seed should give the same reads.